Positions that fall exactly half-way between two samples are not rounded the way the rest of the program rounds. They should go to the even sample, on the time axis (0.1 s steps) and on the distance axis (steps of the resolution in metres), so graph positions agree with every other rounding in the program.

SamplePosition turns an axis value into a sample index. On the time axis it counts 0.1 s steps. On the distance axis it counts steps of the given resolution. The existing test only pins ordinary rounding and that NaN gives 0. Ties are probably rounded half away from zero today, as std::round does. That would send 2.5 steps to 3 and -0.5 to -1. Everywhere else the program rounds half to even, so a position on a tie can land one sample off from where other code puts it. The fix is to switch to the same rounding rule used elsewhere, rather than add a special case for ties. I also need to check that the division by the step does not push a value that is meant to be a tie slightly off it in binary, or the even-rounding would never apply.

The test should cover ties going down to even (2.5 to 2, 4.5 to 4, 0.5 to 0) and going up to even (1.5 to 2). It also needs a negative tie, -0.5 to 0, and the distance axis with a 0.5 m resolution. An ordinary non-tie value, 12.34 s giving 123, guards against breaking normal rounding. The NaN case stays as it is.